Searching the archive for a common word gets slow once a document has many pages holding it, or once many records match. Today each result row carries the full comma-joined page list. That list can outgrow what the server keeps in memory, so the whole result goes to a table on disk. The panels' record lists also pull the records' long texts through a temporary table. Searches should stay fast, and a document matching on hundreds of pages should still report every page in ascending order, with the correct count of full-match pages.

Right now belgeAra raises group_concat_max_len to about a megabyte so that a long document's page list fits in the sayfalar column. That length is exactly what makes the server give up on an in-memory result and write every result row to disk. I plan to cap the page list at a short bound, sayfaListesiSiniri (512). When a row's list hits that bound, I fetch that one document's pages separately with a DISTINCT query against dizinkelime. I also raise max_heap_table_size and tmp_table_size for the statement, so a word found on most pages doesn't overflow the in-memory table on row count alone. belgeTablosu takes a flag so that callers with no use for the page columns, probably kayitSuzgeci, can skip computing them.

The record statement has a separate cost. It currently joins gevrak to the derived table and orders by g.id, which drags the long text columns into the sort. Instead I drive the join from the derived table with STRAIGHT_JOIN and order only by a.tam, a.puan and a.kayit. Since a.kayit equals g.id, the order stays the same. Every caller also needs the new kayitSuzgeciOnEki prefix, and the documentation example should show the new shape. In the test, the existing list check has to build its statement the same way so that it exercises what callers actually run.

The new test should write a single 300-page document where every page except those with i % 7 == 3 contains the word. The page list is well past 512 characters, so this goes through the separate fetch. The test should check that there is one match, that its pages are exactly the expected ascending 1-based list, and that tamSayfa equals that count. Getting tamSayfa right is the subtle part: it comes from the SUM column, not from the page list, so truncating the list must not change it.